When a simulated motor stores its parameters, the simulator treats that store as kept, even if writing the flash file fails. The motor then believes its flash holds values that never reached disk, and a later store by any motor writes that unwritten image. A failed flash write should leave each motor's flash as it was, the way a real motor behaves when its flash write fails.

Today Simulator::on_frame copies a motor's writable register values into SimMotor::flash as soon as take_store_request() fires. It sets flash_changed_, and flash() builds the image from every motor's flash. The runner then saves that image and only prints to stderr on failure. By then m.flash has already changed, so memory and the file disagree. The next store of any motor writes the never-written values along with its own. The root cause is that the simulator commits before it knows the write's outcome.

I will split the state in two: flash stays what the flash actually holds, and storing holds a store not yet written. pending_flash() returns nothing when no motor has a pending store. Otherwise it returns, for each motor, the pending store if there is one and its flash if not. flash_written(bool) moves the pending stores into flash on success and drops them on failure. I prefer this to rolling back after the fact because the simulator never has to remember old values. The runner needs a matching store step. Without --flash, it calls flash_written(true) so stores persist while running. I also want to check how it reports a write that was replaced yet still failed. Tests should cover three things: a failed write leaves flash unchanged, a later store rewrites the old image, and no pending store yields nothing.